A damaged archive whose data volume is shorter than its directory says is not caught early. Listing it succeeds, even though some records point past the end of their volume. Opening such a file also succeeds, and the problem only shows up later as a short read. The directory should be checked against the real volume sizes when it is read, and the error should name the volume and say how far past its end a record runs. Opening a file that its volume no longer fully holds should fail and name both the volume and the file. The "PKF filetable is not supported" error should also say which directory file it refers to.

Today a directory is trusted as it is read. `ForEachEntry` walks the records, and `pk2 list` prints them even when the volume is truncated. The tool test that cuts `Data.P00` to 3000 bytes only fails at extraction, with "corrupt archive". The engine test in `ReadWholeVfsFile` relies on the same gap: it truncates the volume before opening, and `Open` still hands back a file whose later read comes up short. So neither reading the directory nor opening a file compares a record's offset plus size with the actual length of its volume.

I want the check in two places. When the directory is read, each record's end is compared with its volume's size. A record that overruns fails the whole read with "runs past the end of volume N (to byte X of Y)". When a file is opened, the same comparison is made again against the volume as it is now, because the volume can shrink after the archive is loaded. In that case the error is `volume "<path>" ends before the data of "<name>"`. Checking only in `Open` would leave `list` reporting a broken archive as fine. Checking only at load would miss the shrink-after-load case, which the second new test covers. That test truncates `.P00` to 8 + 9000 + 300 bytes after `LoadArchive`. Then `Textures/Rocks.mpt` must be refused, while `Textures/Rock.mpt` still reads back whole, because files lie in name order.

Edge cases: all four versions, 0x100 through 0x103, must behave the same. The first version keeps its data in `.PKF` and the others in `.P00`. A one-byte cut must be caught, with the exact byte counts: the full end is 8+300+10+9000+5 and the cut size is one less. Probably the high bits of a stored offset select the volume. So a size edited to 0x3F002328 stays inside one volume's 1 GiB address span and must still be caught by the size check, not by some coarser range test. I find the 9000-byte field by searching for its bytes in the directory and bump its top byte. I also want the "not supported" error to carry the directory file's path. Until it does, a user with several archives cannot tell which one is bad.

Other tests follow from this. The `ReadWholeVfsFile` short-read test must open the file first and truncate afterwards, then call `ReadOpenVfsFile`. Otherwise `Open` now refuses the file, and the short-read path it means to exercise is never reached. In the tool's failure table, the "no file" case needs an intact second archive, since the cut one now fails at `list`. The table also gains a `list` case that expects "to byte 4008 of 3000".

The tests should pin down the exact message fragments, and that `ForEachEntry(nullptr)` returns false. They should also show that a file still whole in a truncated volume opens and reads correctly.